Traces whose channel id does not fit in a signed byte come back wrong: the list view shows a wrapped id, and a Save As that hides a channel filters on that wrapped value. Every id should round-trip exactly, without making a kept trace cost more memory.

Right now `Append` writes the id as a single char in front of the four field lengths at the block's far end. `Read` casts that byte back through `signed char`, and the save loop passes it to `keep` the same way. So any id outside the signed-char range is truncated. I could widen the id stored in the block, but every reader would then have to skip a variable prefix. Putting an `int32_t` id in `Record` beside a `const char*` lengths pointer would pad the record out.

Instead I replace the lengths pointer with a `uint32_t` offset from `line` and store the id next to it, so `Record` stays two words. This only holds if the lengths sit less than 4 GiB past the line. `Append` therefore clips the fields against a shared budget of `0xFFFFFFFF - 5 - 4*kMaxLengthBytes`, which no real trace approaches. `Read`, `LineBytes` and the save filter all switch to `record.line + record.lengthsAt` and `record.id`, and the header comment should stop mentioning the channel at the block's end.

Tests should append ids such as 300 and a large negative value and check that `Read` returns them unchanged. They should also check that Save As with one of those ids hidden drops exactly its lines.